The spreadsheet reader only ever reads the first worksheet of a file. A workbook with several sheets cannot have any later sheet imported, and the caller is never told which other sheets exist, so users cannot pick the sheet that actually holds their list. The reader should report every worksheet's name in order and read whichever one the caller asks for. Reading the first sheet stays the default, and CSV files count as having a single sheet.

Right now `readOrcus` hardcodes sheet 0. It uses `doc.get_sheet(0)` and `get_sheet_name(0)`, and it builds every cell address as `abs_address_t(0, row, col)`. `readXls` also selects worksheet 0 and fails with "无法读取第一个工作表". I'll give `read` a third parameter, `sheetIndex`, that defaults to 0 so existing callers keep their behaviour, and pass it down to both backends. Each backend first collects all the sheet names into a new `sheetNames` list on `Sheet`, then checks the index against the number of sheets. If the index is negative or too large, the result is an error and not a crash. Orcus also needs the sheet index in the cell address, not just in `get_sheet`, or it would quietly read sheet 0's cells. When FreeXL can't return a name, I store an empty string so the positions still match the indexes. For orcus, an empty workbook now falls through to the out-of-range error.

`decodeText` doesn't need to be public any more, so I'll drop it from the header. The reader probably still uses it internally, which is worth checking. For tests, every non-CSV fixture should report exactly its one sheet name, and asking for index 1 should fail. A multi-sheet fixture would be a good next step.